When a plugin instance restores its own saved state, it reloads the noise model even if that is the model it is already running. The recurrent states restart, so the output jumps partway through the audio, unlike an instance that was never restored.

A restore should leave the slots and their states alone when the model is unchanged. That covers the built-in model, and a model file still at the same path with the same size and modification time. A file that has changed on disk since it was loaded must still be loaded again. Loading a model should also stop parsing it once per slot. Running several slots on the same frame should not read the same weights once per slot.

Right now `installModel` records only a name. `loadBuiltInModel` calls `parseModel(builtInModelText())` every time it runs. `loadIntoSlots` parses the file text separately for each non-null slot, so there are up to three full parses and three copies of the weights. The slot remembers nothing about which file its model came from. Whatever restores the processor state therefore has no way to tell "already holds this" from "needs loading", so it probably loads unconditionally. That throws away `gru1State`/`gru2State` and makes a restored instance drift away from one that was never restored.

The name alone is not enough to decide. A file at the same path can have been rewritten, and then it is a different model that should load. Hashing the contents would mean reading and decrypting the file just to find out it should not be read. So I'll keep a `FileIdentity` per slot: path, size and modification time. It is guarded by `nameMutex` next to `name`. I take it before reading, so a file that changes during the read counts as changed the next time. `installModel` clears it, and `loadIntoSlots` sets it after installing. A missing file gets size -1, so the check fails and the normal load path with its built-in fallback runs. A name that is `builtInName`, or is not an absolute path, counts as the built-in. For those slots the check is that the model is non-null and shares weights with the process-wide built-in network.

That built-in check is why the built-in should be parsed once per process, in a static. Each slot then gets its own runner through `Model::shareWeights()`, and `sharesWeightsWith` answers "is this the built-in" exactly, not by name. `loadIntoSlots` parses once in the same way and hands each slot a runner. `shareWeights` can still throw `bad_alloc` for the runner's buffers, so `loadBuiltInModel` keeps its try and leaves the slot empty on failure.

Since runners of one network share weights, `Model::predictBatch` can read each weight once for all of them. To use it, `runModel` splits into `beginRun`, which prepares inputs and returns the network or null when the slot skips the frame, and `finishRun`, which copies the outputs into the states and the mask. The static `runModels` gathers the slots that return a network into fixed arrays capped at three, guarded by a `jassert` and a `min`. It batches them and finishes each one. `runModel` becomes `runModels` with a count of one. Strength can no longer be a local, because the input pointer has to outlive `beginRun`, so it moves into a `strengthIn` member. Slots that are loading, empty or silent drop out of the batch, just as they used to return early.

Elsewhere, the header needs the new declarations and the comment on `nameMutex` needs updating. The state-restore code probably has to call the new check and skip the load when it passes. The engine's per-frame loop should move to `runModels`, which still needs a look. `Model` needs `shareWeights`, `sharesWeightsWith` and `predictBatch`.

The test should run two processors on the same noise, then have one save and restore its own state halfway through. For the built-in model and for an untouched model file, the second halves must match sample for sample, and the slot names must still equal the model name. If the file's modification time is pushed forward before the restore, the output must differ, which shows that a changed file really reloads with fresh states.